The texture inspector keeps its own private code for two text jobs that the rest of the program also does. One turns a texture name stored in a document (Shift_JIS bytes, folders split by backslashes) into a path on this system. The other turns the input file's name into UTF-8 for the page. Each has a Windows branch and a POSIX branch. If one copy is fixed, the other goes on behaving differently. Both jobs should be done one way across the whole program, with no change in what the inspector shows or which texture files it finds.

Today two pieces of this inspector file work on their own. TexturePath turns a texture slot's name into a path below the document's folder. On Windows it decodes the name with MultiByteToWideChar using code page 932 and MB_ERR_INVALID_CHARS, and it returns false when the name does not decode. On other systems it copies the bytes as they are. It keeps a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, and it turns a lone backslash into '/'. FileNameText turns the native file name into UTF-8. On Windows it pairs surrogates, writes '?' for an unpaired one, and encodes UTF-8 by hand. On POSIX it passes well-formed UTF-8 sequences and writes '?' for each byte that does not fit. It rejects overlong and surrogate forms and anything above U+10FFFF. The file includes windows.h only for TexturePath.

That is the problem. The run code has to do the same two things: name conversion for the console, and document names becoming paths. Two copies of the Shift_JIS backslash rule and of a UTF-8 validator will drift apart. The run layer now has a home for both: DocumentNamePath in run/platform.hpp and NativeToUtf8 in run/unicode.hpp. The inspector should call those and drop its own code. Once it does, the platform #ifdef and the windows.h include can go from this file.

I could instead move the inspector's functions out as they are. But the run side already owns platform code, and the console needs UTF-8/UTF-16 conversion as well. So one unicode module, plus a document-name function next to the other platform calls, makes more sense. DocumentNamePath has the same signature as TexturePath: folder, name, out-path, returning bool. ReadTextureImage therefore only changes which function it calls. It still checks for an empty name first, and a false return still means the texture is not found.

The edge cases have to survive the move. A Shift_JIS character whose second byte is 0x5C must not become a separator. A lead byte at the very end of a name falls through to the plain-byte branch and is copied as it is, and the POSIX version keeps that. The Windows version of DocumentNamePath still needs a look. It must keep code page 932 with strict errors so that a name that does not decode gives false, as its header comment says. NativeToUtf8 must keep the '?' rules exactly: one '?' per bad byte on POSIX, and one per unpaired surrogate on Windows. Otherwise FileNameText, which passes the result to Printable, shows a different name than before.

Beyond this file, the build has to give the inspector access to the run sources and headers if it does not already. The include paths probably moved from driver/ to run/, and that needs checking. Any other caller of TexturePath-like logic should switch to the shared function as well.

Tests should cover these cases. A Shift_JIS name containing a 0x5C second byte keeps its bytes unchanged. A plain backslash becomes '/' on POSIX. On Windows, an invalid Shift_JIS name makes ReadTextureImage return false. File names with stray high bytes, truncated sequences, overlong forms or encoded surrogates produce the same '?' output as before. Valid multi-byte and four-byte names pass through unchanged.